When the console monitor gets SIGTERM or SIGINT, the embedded database engine can catch the signal too. It then shuts itself down in its own thread while the program is still closing in order. A close signal should reach only the program's own orderly shutdown, and the engine should never see it.

Today SinaisEncerramento installs sigaction handlers for SIGTERM and SIGINT. Each handler writes a byte into a pipe, and the event loop reads that byte and calls aoReceber on the UI thread. A process-directed signal, though, goes to any thread that has it unblocked. The embedded database engine runs threads of its own and probably handles these signals itself. So it can take the signal, or react to it, and shut down underneath us. Catching the signal in our own handler does not keep it away from those threads.

My plan is to block both signals and read them from a signalfd with SFD_CLOEXEC, which keeps the descriptor out of the updater. A blocked mask only passes to threads created after the block. That means main has to call the static Bloquear first, before QCoreApplication or the database engine start any thread. The constructor blocks again as well, since doing so costs nothing. The signals stay blocked after the object is destroyed, because by then the program is ending. Receber has to drain whole signalfd_siginfo records and call aoReceber only if it read at least one. A test should pin down two things: that a close signal runs our orderly path, and that the database survives until that path is done.